Loading and saving the event file is heavier than it needs to be. Reading copies the whole file into memory first. Saving only accepts the complete new file as one finished string, so the saver has to build the entire text before anything reaches disk. With large event files this wastes memory and time.

I want to read the file in place and to write the replacement in pieces as it is produced. The existing guarantees must hold: a missing file is not an error, and the target is replaced atomically and durably. A failed save must leave the original untouched, with no temporary file left behind.

Today the only write entry point is WriteFileAtomically, which takes the whole content as one std::string. It resolves links and creates a temporary next to the target. It copies the old file's permission bits onto the temporary and writes everything with writeAll. Then it fsyncs, closes, renames over the target and fsyncs the folder. Cleanup lives in a try/catch that unlinks the temporary and rethrows. That shape forces every caller to build the full text first, and the loader's per-line work has been rebuilt around string_views and append-style formatting. The file layer is now the part that still insists on whole strings.

For reading I'll add a MappedFile that opens the path read-only and maps it with mmap, PROT_READ and MAP_PRIVATE. The loader can then walk the bytes as a string_view without copying them. I'd rather map than read into a buffer because the loader only scans forward once. The views it hands out can point straight into the mapping as long as the object lives. The object owns the mapping, so it needs a destructor that munmaps. It also needs a move constructor that exchanges the pointer and size out of the source. That lets the loader return it in an optional without a double unmap.

There are a few edge cases. ENOENT is not a failure: the object just reports that the file does not exist, which the loader uses to decide whether to create the file. Any other open error goes through fail. An empty file must not be mapped, because mmap with length zero is rejected, so after fstat a zero size returns with a null pointer. I also considered what happens if someone truncates the file while it is mapped. Our own saves always go through rename, so the mapped inode is never rewritten by us and the old mapping stays valid during a save.

For writing, I'll turn the body of WriteFileAtomically into an AtomicFileWriter. The constructor resolves the target, creates the temporary and copies the mode. Write can be called repeatedly, and Commit does the fsync, close, rename and folder fsync. Using a destructor for cleanup instead of try/catch means an abandoned or failed writer always closes its descriptor and unlinks its temporary. Commit sets the descriptor to -1 before checking close's result, so the destructor never closes it twice. It clears the temporary path only after a successful rename, so a failed rename still removes the temporary. To make Write take a string_view, writeAll switches to string_view too. WriteFileAtomically stays as a thin wrapper, so existing callers keep their behaviour.

The header needs declarations for both classes, with accessors for the mapped data, size and existence. The loader probably calls exists(), so that name has to be there. The saver and loader elsewhere need a look to move them onto these.

Tests should pin down several cases. A missing path reports no file, and an empty file exists with size zero. Mapped content matches what was written. A writer destroyed without Commit leaves the target unchanged and no temporary in the folder. Several Write calls concatenate in order. Replacing an existing file keeps its permission bits. A moved-from mapping is left empty, so only the moved-to object unmaps.